Saving piece files after a split or a capture can leave a half-written set today. If one slot's file cannot be written, the pieces already saved stay on disk beside older ones, and a full disk can leave targets damaged. What I want is all of the piece files or none, so a failed save leaves every existing file untouched. The failure should be reported clearly, also in JSON mode. A capture should also find out that its piece files cannot be written before it records anything, so the recording is not wasted.

Right now WritePieceFiles goes through the complete slots. For each one it replaces BASE_UNNP.SYX and then BASE_UNNS.SYX straight away with mc303::ReplaceFile. It prints each path to out and each problem to err, and it returns an exit status. An oversized piece or a failed write only breaks out of that slot, so the later slots are still written. The set ends up mixed. I want every file staged beside its target with platform::SafeFile and held in a list so they are discarded together. Only after every file is complete do I commit them. Returning early on the first error drops the staged files. If a commit fails partway, the targets are already changed, so the message should say how many were written before it. The bytes are to come from the PieceTally parts instead of the store's data. The size check uses the tally's counts against kMaxPieceFileBytes.

Reporting goes through Console, so JSON output can carry the error. The function returns the written paths or nothing, so callers have to change. The capture path in MidiCommands already builds a "files" list from them. A new CanWritePieceFiles check opens slot 0's pattern name to probe the directory before a capture. Tests should cover three things. An unwritable name or an oversized piece leaves every target as it was. A success returns the paths in slot order, pattern before settings. The probe rejects a directory that cannot be written.